Scripts that walk a sheet cell by cell, asking for a cell's interior, borders or font, keep creating and destroying small view objects. A fresh range object is built for every Item or MergeArea call, and a fresh formatting view for every property read. That heap churn makes these loops slower than they should be. Memory for these short-lived objects should be reused so that per-cell formatting access gets cheaper, with no change in behaviour.

Today InteriorView, BorderView and BordersView are plain ExcelObject subclasses built with the global operator new. Each is made by a member that hands back a new view over a span of cell values, or over a RangeView's formats, and is freed when its last reference goes. The same holds for RangeView, which is built per Item and MergeArea, and for FontView in the font file. In a per-cell loop the same few sizes are allocated and freed over and over. The fix is per-class operator new and delete that take blocks from RecycledBlocks of that class, which lives in the recycler header, and give them back to it. Every class stays final, so the size passed to Take is probably always sizeof the class. Still, Take gets the size so it can check that or fall back. Keeping each class in its own pool keeps block sizes equal without a size-keyed free list.

The other view classes need the same overloads and include, and RangeView gets them too, with a comment on why. I still need to check that the recycler caps its pool and is safe if objects are released on another thread. A test should create and drop many views, confirm blocks are reused, and confirm the values read back stay right.